The power-source comments promise that each snapshot and each source list is brand new, but a caller could get back one it had already released, filled with fresh data. A caller who treats pointer identity as "same snapshot" would be misled. The documented contract should say what callers can actually rely on.

Today IOPSCopyPowerSourcesInfo is described as returning "a new snapshot" and IOPSCopyPowerSourcesList as returning "a new array". A caller could read that as a promise of a distinct object each time. Since released snapshots may be handed out again, probably along with their lists, that reading is wrong. A sibling note on IOServiceMatching is changing the same way: for the battery it may return a dictionary that a lookup consumed. I could make the code allocate fresh objects to keep the old wording true. But the honest fix is to promise only what holds. The contents are taken now, the caller releases the result, and the snapshot is never null. Reuse happens only for a snapshot that nobody holds any more.

Other guarantees need to stay exactly as they are. A null snapshot, or anything that is not a snapshot, still gives a null list. The battery still comes first. A borrowed description is still valid while its snapshot lives, so a held snapshot must never be refilled under its holder. Tests should pin down three things. A snapshot that is still held is unaffected by a later call. A released snapshot may come back with current data. Its list reflects the refill rather than stale sources.